When a map is exported or printed, the output extent is computed from the last paint plus the placed pictures and the floating topics. Memo bubbles and the boundary frames drawn round branches are not counted. A memo bubble or boundary that reaches past the topics' boxes therefore gets cut off at the image or page edge. The output should include every memo bubble (outline and tail) and every boundary, including its dashed edge, for the topics that are shown.

OutputExtent starts from m_rcContent, which is what the last paint covered. It then widens that by the placed pictures and by the floating topics with their 20/10 margins. Memo bubbles and boundaries are drawn outside the topics' boxes, so nothing accounts for them and they get clipped. DrawMemo already works out a reach for its on-screen test: 5 around the bubble and 10 below for the tail. I want to turn that into a static helper, MemoBubbleReach, in map coordinates. DrawMemo would offset it by m_ptOrigin for IsOnScreen, and the extent would use the same rectangle, so the two can't drift apart.

I'll walk both trees, right root and left root, with an explicit stack instead of recursion. Deep maps are possible, and the file tests refuse 20000-level nesting as too deep. The walk only descends into expanded topics, because collapsed children aren't drawn. Boundaries are skipped on the root itself. They're also skipped for any topic FindTopicEntry doesn't know, since BoundaryFrame probably relies on the layout entry. The frame gets inflated by 1 because the dashed line sits on its edges. Any topic with m_pMemo adds its bubble reach. A test should export a map where a memo bubble and a boundary stick out beyond the content, and check that the extent covers them. It should also check that a collapsed branch's memo doesn't widen the extent.